When the program ends while a clip is being recorded, the frames already written are lost. The next start replaces the temporary file, and a thumbnail may be left without its video. That clip should be kept and listed instead, under the thumbnail's name when there is one.

Today `begin` sets up the JPEG and thumbnail state, makes the folders and creates the camera. The writer it later makes ready reuses the temporary clip file, so whatever an interrupted run left there is overwritten. The header comment says a clip is listed only once it holds frames, but says nothing about a run that ended mid-clip. The thumbnail is probably written when the clip starts, so a crash leaves a thumbnail whose video never arrived. I'll add a `recover_temporary_clip` step in `begin`, right after `make_folders` and before any writer touches the file. It reads the AVI main header's frame count, which the writer keeps current after every frame. A prepared but idle file reads as zero, so it is left alone.

To name a clip that has frames, I take the newest thumbnail by trailer time whose video is missing, and fall back to a fresh time-based name if there is none. The header comment and the declaration need updating. Tests should cover two cases. In the first, a three-frame temporary file next to an older complete clip and an orphan thumbnail ends up under the thumbnail's name with three packets, the temporary file is gone, and the flag is raised. In the second, an empty temporary file yields no clip and no flag.